The Annex B stream-header tests only use tiny hand-made byte sequences, so nothing shows that IDR detection and header reuse work on what a real H.264 encoder emits. Add tests driven by genuine encoder output: a first IDR access unit carrying SPS and PPS, a P slice, and a later bare IDR. The stored header must be recorded from the first unit and prepended to the bare IDR.

Right now the tests for find_idr_slice and apply_stream_header feed short synthetic sequences such as a start code, 0x67 and one payload byte. That proves the parsing logic but not that it copes with real NAL units, which are longer and carry real headers and slice data. I want a shared fixture, x264_fixture.hpp, holding bytes taken from an actual x264 encode (sps, pps, idr_slice_0, p_slice_1, idr_slice_2) and a joined helper that concatenates them. Sharing it lets both the Annex B tests and the encoder tests use the same data.

The Annex B test should pin down several things. In sps+pps+idr_slice_0 the IDR slice starts at offset sps.size() + pps.size(). A P slice has no IDR. A bare IDR is found at 0. Applying the header to the first unit leaves it unchanged and stores exactly sps+pps. A later bare IDR comes back with that stored header in front of it. On the encoder side, a parallel test runs the same three outputs through the fake driver and checks each unit's data and delta flag.